The raw-HTML sanitizer parses a whole document into one DOM tree before cleaning it, so large manuscripts hold the full parse and the full cleaned tree in memory at once. Even the pass that only locates findings builds and keeps that whole tree. We want a large document's body to be produced and cleaned a piece at a time. The caller should learn, for each piece, how many enclosing elements stay open where it starts and where it ends, so the pieces can be joined without re-parsing everything.

Today the private class offers parseHtml, which turns the bytes into a DOM under a holder in one go, and walk, which cleans it. Nothing keeps the HTML5 parser's tree around once a DOM is built, so no later call can draw on it. To build runs, the private class has to own that parser tree from the start of a document until its last run is built. I give it a unique_ptr to an opaque ParsedTree. The deleter is a custom functor so that the header needs no gumbo includes and the tree's arena can be freed in the parse source file. I add parseTree to start, buildRun to build the next run into a holder, and I have reset drop the tree.

The hard part is the edges. A run opens partway through elements that the run before left open, and it may end with elements still open. Cleaning can unwrap, rename or wrap those elements. So before walking, I mark each open element with an edge target, first child for an open-before element and last child for an open-after one, outermost first, and keep the marks in edge_before and edge_after. After walk, settleRunEdges counts how many marked elements survived at each end and takes the marks out.

containerChildren has to move into the header, because the run building probably needs to know what a container takes, and today it is local to the sanitizer file. Tests should check the following. Joining all the runs gives the same cleaned body as parsing the whole document. The open counts are correct when an open element gets unwrapped. No edge mark is left in the output. The locate pass still finds the same lines.